The control center tab is shorter than its content. With the Presentation options shown, the tiles, the switches and the "Run App Demo" button do not all fit, so the user has to scroll to reach them. The panel should grow to show everything, still fitting on the screen and scrolling only when the screen is too short. It should not change size while a profile is being applied. Separately, a rightward drag that starts on a tile or on the demo button should close the panel, just as a drag anywhere else does. Such a drag must never count as a tap: it must not apply a profile, start the demo, or leave the button looking pressed.

Today the control center is a fixed-height tab. Everything below the header lives in a scroll view, and the options card beneath the tiles changes with the profile: the Default switch, a progress indicator while a profile applies, or the longer Presentation list. On a tall screen the Presentation list still pushes the demo button out of sight. The panel's size rule only knows about the other tabs, so nothing asks it for more room.

My plan is for the view to work out one height that shows all of its content whichever options the card holds, and for the panel to use that height. It could resize every time the card changes, but then the panel would jump when the progress indicator replaces the options and again when the new options arrive. Instead I take the tallest of the three option kinds. I build each kind through the same code that builds the shown options, so the measure cannot drift from what is drawn. That code adds switches to the view's row list, so I save that list around each trial build and restore it. The panel content hands the measured height to the root only when it differs, so reopening the tab changes nothing. The size rule grows the centre to that height, capped by the available room (the box tab's room, now shared). It never shrinks below the other tabs, and an unmeasured zero falls back to the usual size. On a short screen the excess still scrolls, which is why the scroll view stays.

The drag problem is separate. The view's own press and release handlers track the right-drag. When the press lands on a tile or the demo button, the button probably takes the mouse, so the view never sees the drag. The release may then fire the button's action. Rather than teach each button about drags, I want the view to filter its children's scene events. It can watch the movement itself, close on a drag of more than fifty points to the right, and cancel the pending tap so the button is not left pressed. That needs the filter installed as children join, which is why the view also reacts to item changes.

The edge cases are direction and distance. A short drag or a leftward one does nothing, and nothing else happens either: no dock restart, no demo trigger, no applying state. A plain tap on a tile must still apply its profile.

In the ControlCenter test file I add a table-driven test. It presses on "Default", "Presentation" or "Run App Demo", moves in four steps by 80, 30 or -80 points, and releases. For each case it checks the dismissal count, that no host commands ran, that the view is not applying, that the demo trigger stays zero, and that the target's opacity is back to 1.0. A final tap on Presentation must still select that profile and restart the dock once.

A second test builds a real panel scene at a visible height of 982 with animations off. It opens the control center and checks three states: Default, applying (the "progress" holder), and Presentation after the scheduler advances. In each state the content offset must be zero, and every tile, switch and the demo button must be visible and lie inside both the scroll view and the panel outline. The insets are slightly shrunk so full-width rows touching the outline still pass. The centre height must stay the same across those states and remain at most 977, the visible height less the frame margin. The size rule itself gets its own cases in the panel tests.